The track-step benchmark carries its own copy of two chunks of setup that the other video benchmarks also repeat nearly word for word. One writes a RAW recording under a per-process temporary name. The other builds a video window: application, main window, document template, frame source, view, and a hand-written teardown. The copies are drifting apart, and any fix to window setup or cleanup has to be made in several places. Each benchmark should state only what is particular to it. What it measures, and the sparse black recording it steps through, must stay as they are.

Today `Step` builds everything inline. It creates a `CWinApp` and a visible main `CWnd`, then sets up a `CMultiDocTemplate` for `CVidDoc`/`CVidFrame`/`CVidView` and a `CFrameSource` held by a `CFrameSourcePtr`. It opens an empty document, finds the view with a `dynamic_cast`, and opens the recording. After that it sizes the frame to 640 by 440, shows it, and hands the view the source and `kFrames`. After the timing loop it resets the analysis by hand, destroys the frame and main windows, clears `m_pMainWnd`, and flushes deferred deletes. `Recording()` writes a header from `RawHeader` to a file named after the pid. It checks that the header write returned `kDataOffset`, then resizes the file to the full frame size, so the frames read as black without being written.

The video-window step and play-group benchmarks do the same things with small differences. The play group writes noise from a seed per member, and the video window uses seed 7. This benchmark writes no noise at all. I'll move recording creation into one shared writer. It takes the path, frame count, side, data offset, rate and an optional seed, and here I pass no seed, so the file stays sparse as the header comment promises. Paths come from a shared helper that keeps the temp-folder-plus-pid naming with a per-benchmark tag, "trackstepbench". The window becomes an object that owns the application, main window, template and source, plus a static settle step in place of the twenty `processEvents` passes. I'm not pushing the analysis objects into the shared window: only this benchmark uses `CVideoAnalysis`, and the other two have no need for it.

Ordering is the part to get right. The old teardown reset the analysis before destroying the frame, because `CVideoAnalysis` holds the view and the source. With an owning window object, I construct the analysis after the window. Locals are destroyed in reverse order, so the analysis goes first without an explicit `reset`. I'll say that in a comment so nobody reorders the two declarations. The analysis takes the source from the window rather than from a local pointer.

The failure path improves as well. Before, if the view was missing or `Open` did not return 1, the function skipped with an error and returned before the explicit teardown ran. The frame window was then never destroyed explicitly, and only the stack objects' destructors ran. With cleanup in the window's destructor, every exit path tears down the same way. The check collapses to whether `View()` is null. I'll need to confirm that the shared window reports a null view both when the document does not open and when the source fails to open, including when `Recording()` returned an empty string because the write or resize failed.

The shared writer has to keep this file's stricter checks. The open must succeed, the header write must return exactly `kDataOffset`, and the resize must succeed. If it silently wrote a short header, the benchmark would time something other than what it claims. The includes for `FrameSource`, `Document`, `MultiDocTemplate`, `WinApp`, the views, `QDir` and `unistd.h` go away here. `QFile` probably stays for removing the recording at the end, which still needs a look.

For checking, both variants, with and without the length line, should run back to back without windows leaking from the first into the second. A skipped run should report "the video window did not open". The recording on disk should be `kDataOffset` plus `kFrames` times `kSide` squared bytes, with the frames reading as zero. The measured times should stay in line with what the inline setup gave, since the window geometry and settling are meant to be unchanged.